When an accumulation run in GeneraPedido is cancelled partway through, the result still reports `ok` as true, next to `cancelado`. A caller that checks `ok` reads a partial run as a complete success.

A second problem: if the user cancels while an order is still waiting to be written, and writing that order then fails, the run is reported as a cancellation. The failure is hidden.

Wanted: a cancelled run reports not‑ok, still gives the count of orders moved, and keeps its cancellation message. A real failure is always reported as a failure, even if a cancel was requested, and leaves no order half‑written in the current database.

Today a cancel between orders gives `ok` true together with `cancelado` true. It also gives the count in `pedidosMovidos` and the message "Acumulación cancelada. Pedidos movidos completos: 1; los demás quedaron sin cambios." Success and cancellation overlap, so callers must know to check `cancelado` first. I want `ok` to mean the whole run finished. A cancelled run therefore returns `ok` false. `cancelado`, the count and the message stay as they are, so callers can still tell a cancel from an error.

The harder case is the order of events. Orders appear to wait in a group before they are written. The cancel callback can then answer yes while the first order is still pending. That group is still flushed, and if the flush fails, the cancel path probably overwrites the error. The fix is to check the flush result before the cancellation: a failure wins, with `cancelado` false and the "No se pudo acumular el pedido N" message. It is also worth checking that the failed group rolls back, so the current database holds no `pedidos` rows.

The existing cancel test changes its `ok` expectation to false. A new test forces the failure by narrowing `pedidosdetalle.Almacen` to VARCHAR(3) in the current database and giving the first order a longer warehouse code. Its cancel callback answers yes from the third question on. The test pins down four things: `ok` false, `cancelado` false, the message prefix for pedido 1, and zero rows in `pedidos`. Callers of GeneraPedido that treat `ok` alone as success still need a look, since cancellation now comes back as not‑ok.